The quiz tables (glyphs, names and sound paths for every entry, plus the current quiz mode) live in one process-wide object reached through `modConstants()`, and the letter fill quietly defaults to it. This means tests must wipe hidden global state before each case, and two games cannot keep separate tables. The field and fill-function names also use a capitalised style that doesn't match the rest of the code. The tables should belong to whoever runs the game and be passed in explicitly, with naming that matches the project. The chart and letter data must stay byte-for-byte the same.

Right now the syllable-chart side copies into the shared tables through `FillTablesFromChart`. It walks `i` from 0 up to `EntryCount` and copies `glyph`, `name` and `sound` from `syllableChart()` into `EntryGlyph`, `EntryName` and `EntrySound`. The letter side, `LetterFill`, writes the 31 catalogue letters into the same arrays. Its parameter defaults to `modConstants()`, a function-local static `QuizTables`, so any caller can fill the one global copy without saying so. Because of this, test `init()` slots reset `modConstants() = QuizTables{}` and `cleanup()` resets the `GameApp` singleton.

The root problem is the hidden global. With it, a fill is never tied to a particular game. I want `QuizTables` to be a plain value that the application owns. Every fill function should take it by reference with no default. I am dropping `modConstants()` completely, declaration and definition both, rather than keeping it as a convenience. If it stays, new code will drift back to it. With it gone, the compiler points out every caller that still leans on the global. Those callers live elsewhere in the project and each needs a look so it passes the app's own tables.

While every use of these fields is being touched anyway, I am renaming them to lower camel case: `quizMode`, `entryGlyph`, `entryName`, `entrySound`. I am also renaming the two fill functions to match. I considered keeping the old names as aliases, but there is no outside consumer to protect, so a clean rename is simpler. The chart fill's logic stays as it is: same loop bound, same three copies in the same order.

In this file I am also letting the formatter re-wrap the constant tables at the project's wider line width. `LeftBlock` and `RightBlock` go from four entries per line to five, and `Vowels` goes to two lines of five. The `markCode` ternary in `buildChart` now fits on one line. This is easy to get wrong, so I will check by eye that nothing moves. `LeftBlock` must still read aleph, vet, dalet, vav, chet, yod, chaf, mem, samech, pey, tzadee, resh, sin, with the same byte codes and sounds. `RightBlock` must still read bet through tav. `Vowels` must keep its ten entries with the same codes and `isMark` flags in column order. The `wide` list in `markForm` only changes in alignment spacing.

One edge case is ordering. The letter fill writes only entries 0 to 30 and leaves the rest alone, while the chart fill overwrites every entry up to `EntryCount`. Whatever ran last wins. That behaviour does not change, but now it happens per tables instance rather than globally. Another edge case is tests that depended on state carried over from an earlier case. With per-case fixtures those tests will start from empty tables, which is the point, but any that quietly relied on leftovers will surface.

Tests should pin several things. The letter catalogue rows land in a freshly constructed `QuizTables` with the expected glyph bytes, names and sound paths. The chart fill copies all chart glyphs, names and sounds unchanged. Running the letter fill and then the chart fill, or the reverse, leaves the documented result. Filling one tables instance leaves a second one untouched. The existing chart-layout test comparing `buildChart` output against the expected rows guards the reformatted constants. The test fixtures should each own their tables, or a game object, rather than resetting a global.